The main tree window has no menu bar, toolbar or pop-up menus, so none of its commands can be reached from menus. Add them, with commands disabled when their window is missing. The window should still give the laid-out controls their full design-size client area below the menu bar.

Today the frmTree constructor builds the pages and the search pane, collects the named controls into m_controls, and resizes the window to the twips design size of 15360 by 10140. That size is treated as the client area. Once a menu bar sits above the central widget, the same resize would leave less room for the client area. The controls laid out from the twips geometry would then be squeezed. I call the new buildMenus(client) after buildSearchPane and before the loop that fills m_controls, so the toolbar is probably a named child that findChild can pick up. That fits the new Toolbar1 entry in the design geometry. For the resize I add the menu bar's sizeHint height, since its real height is not settled before the window is shown.

The layout test has to change the same way. It should resize to 1100 by 800 plus the menu bar's height and still expect a central widget of exactly 1100 by 800, so the menu bar never eats into the client area. AppEvents::isConnected needs a template to accept signals that take arguments, because the menus decide availability by checking those signals.